The spelling answers kept for a folder remember more than the file system ever said. Once a name matches one listed entry, every other listed name is recorded as a different name without being asked. A later lookup can then answer "not listed" from those guesses alone. On exFAT through FUSE, where one spelling can lead to an entry listed under another, that answer can be wrong. Kept answers should hold only what the file system actually answered.

Today `keepOneName` records the matched pair as one name and also places a "different" answer for every other name in the listing. Its justification is that a lookup of one name finds one entry. `knowsNoneOf` then lets `spellingOf` return `notListed` as soon as each listed name is kept as different. It does this even when some of those answers were never probed. The inference is the weak point: when the folder's listing changes, or the file system maps spellings less simply than assumed, a guessed "no" becomes a wrong `notListed` with no probe behind it.

I want the keeper to store only real answers. So I fold `keepOneName` and `keepOtherName` into a single `keep (a, b, oneName)`, which only adds to `oneNames` when the answer was "one name". I also drop the `knowsNoneOf` shortcut, so an unmatched name goes on to the probing path. That path presumably still skips pairs already kept, which needs a look. The header comment on `spellingOf` has to stop promising "none of the others". A test should show that after one match, a name absent from that match is still probed rather than answered `notListed` from kept answers.